The virtual-pad joystick test covers less of the button and hat handling than it should. It presses only button 1, so nothing checks that the first button shows up as the first value of the joystick state call, or that a higher-numbered button reads as pressed. Nothing checks what happens when a pad is pulled out while its hat is held either. A detached pad should read as centred, not as pointing up. Extend the test so these cases are fixed in place.

Right now the test presses virtual button 1 and expects 0x80 from `JoystickButton` for it. Buttons 0, 2, 32 and -1 read 0, and a missing index or -1 reads 0 as well. When the pad is joystick 0, `JoystickGetState` gives b1 = 0 and b2 = 0x80. That does show b2 maps to the second button. It never shows b1 reporting a press, and it never touches any button past the first few.

I am switching the pressed buttons to 0 and 11. With those, b1 must be 0x80 and b2 must be 0, which pins the mapping from the other direction. Button 11 is a press well inside the range. Its neighbours 1 and 12 have to stay 0 alongside 32 and -1, so an off-by-one in indexing would show. The missing-joystick checks move to button 0, because that button is now held on the real pad. A zero there then means the index was refused, not that the button happened to be up.

For unplugging, I set the hat to down and then call `SDL_JoystickDetachVirtual`. After that, `JoystickHatY(pad.n)` must return 0. A missing joystick already reads 0 elsewhere in the test. The worry is a pad that was open and then vanished, since the hat query on a gone device could come back as a value the code turns into "up". Whether the runtime needs a fix for this still needs a look. The detach has to come last, because every other check needs the pad attached.